Opening a process that maps a huge number of files makes the detail list add one module row per file. That lets the inspected process decide how much memory the viewer uses. Walks that stop early at a bound also end without saying so. The list should cap what it shows and say when rows were left out.

Today TaskDetails::ShowTaskDetails adds one detail-list row for every module the source yields for the task's PID, with no upper limit. A maps file can hold tens of thousands of mappings, each with a path of up to 4 KiB, so the rows grow with whatever the process chose. The thread walk and the module walk can also be cut short by their source's own bound, on threads or on bytes read, and nothing in the list tells the user. I want a fixed cap, MaxModuleRows, sized to the task list's 2048 slots. When the cap is reached I break out at the first module I cannot show rather than keep draining the walk. That way the source is never asked for the rest.

Each walk that ends early gets one note row after its last row, with text only and no cells. For threads, the note goes before the blank separator row. The note text comes from a resource string, and the cap note fills in the number. The header comment has to state these bounds and note rows. Tests should cover three things: both walks cut short by the source, each leaving its note in the right place; more modules than the cap, giving exactly MaxModuleRows rows, then the note with "2048", and MaxModuleRows + 1 fetches; and peak resident memory staying bounded against a real process with a huge maps file.